Every launch starts OLE on the GUI thread up front, even when the user never loads a picture or opens the file or folder dialogs. OLE should only be set up the first time something actually needs it: decoding a picture, the picture file dialog or the folder browser. It must still be shut down cleanly on every exit from start-up and at the end of the run.

Right now WinMain builds an OleSession right after the single-instance check. Its member initializer calls OleInitialize(nullptr), and its destructor calls OleUninitialize only if that succeeded. So OLE is live for the whole run no matter what the user does, and the comment ties this only to the picture decoder. The file and folder dialogs, GetOpenFileNameA with OFN_EXPLORER and SHBrowseForFolderA, also want OLE on the calling thread. Today they get it only because of the eager start. I want OLE started on demand instead. The plan is a shared core/ole_setup.h with EnsureOle and EndOle. ChoosePictureFile and ChooseFolder call EnsureOle just before opening their dialogs. The picture loading path probably needs the same call, and I still need to check that.

Ownership of the teardown stays in WinMain. OleSession becomes OleEnd, a non-copyable guard whose destructor calls EndOle. I declare it at the same point, so every early return after it and the normal end of the message loop still end OLE. EndOle has to be a no-op when nothing started OLE or when OleInitialize failed. EnsureOle has to be idempotent so repeated dialogs don't stack initializations. S_FALSE, meaning already initialized, still counts as success and needs its matching uninitialize. Tests should check three things. A run that never touches a picture or dialog never initializes OLE. Opening several dialogs initializes it once and uninitializes it once at exit. A failed initialization leaves exit clean.